Text that holds a NUL character gets cut short when it is set as the editor's whole text: everything after the first NUL is dropped, so "z\0kept" becomes "z". Loading from a stream keeps such text. A NUL should count as ordinary text everywhere, so nothing after it is lost and the display does not take it for the line's end. Callers that already hold decoded text also need a way to load it and read back exactly what saving would write, without a byte stream in between.

Right now SetText looks for the first QChar(0) and splits only the part in front of it into lines, so anything after a NUL is silently discarded. The sibling splitter SplitAtLineBreaks truncates the same way. LoadFromStream, though, decodes with Cp1250 and splits the whole text, which is why a stream holding "a\0b\nc\n" keeps its NUL. I will have SetText take a QStringView over the full text and leave FindLineEnd to find the breaks, and I will drop the truncation in SplitAtLineBreaks as well. The header comment needs to say "a NUL is text". The existing SetText test expects truncation, so it has to change to expect "z\0kept" as the third line, with Text() returning it unchanged.

For decoded text I will split LoadFromStream so that it only seeks, decodes and passes the result to a new LoadText(QStringView). That way both paths share the sawCr/sawLf line-break detection. SaveToStream will build its string through a new SavedText() and then encode and write it, and keep throwing EStreamError on a short write. One edge case: SaveToStream returns early on empty lines_, while SavedText builds its result on its own. The painter also needs work. NULs should be drawn as a visible glyph, and the "text after a NUL" count in PaintRowTokens looks off by one, so that needs a look. The stream test should cover an embedded NUL, with LoadText and SavedText producing the same lines and bytes as the stream path.